The testkit fixture writers each carry their own small byte-packing helpers. There are lambdas and per-file functions for little- and big-endian integers, text, and truncation, and they are written slightly differently in each place. In this file, the sound-table naming block and the bundle writer pack their fields by hand. I want all of these writers to use one shared way of emitting bytes, so that field widths and byte order are stated at the call site and read the same everywhere. Every fixture's output must stay byte-for-byte identical, because tests parse these bytes.

Today SoundTableNaming sizes its vector to 2 + 2 × names.size() up front. A local put16 lambda stores the count at offset 0. For each name, it stores the current vector size into the slot at 2 + 2i, then appends the name and a terminating zero. BundleBytes starts from the literal 'K','V','R','N' and uses a putLittle lambda that appends `count` low-order bytes. It writes the record count in 4 bytes, and for each record the name length in 2 bytes and the size in 4, followed by the name and the data. The other testkit writers have their own PutBig, PutText, PutKey and Truncate helpers. The duplication is the real problem: each one needs reading separately to know its width and endianness.

I'll route both functions through the shared testkit byte writer. The bundle becomes plain sequential appends: text "KVRN", a 32-bit LE count, then per record a 16-bit LE name length, a 32-bit LE size, the text and the data. The naming table is the interesting case. Its offsets point forward, so I reserve the slots with zeros and then back-patch each one in little-endian at 2 + 2i with the writer's running size just before the name goes in. I'd rather keep that reserve-and-patch shape than build the names into a separate buffer and compute offsets, because it mirrors the old logic exactly. The old lambdas truncated silently when narrowing. I'll make the 16- and 32-bit narrowing explicit with static_cast, and I still need to check that the patch helper truncates the same way for a width of 2. I should also confirm that record.size fits u32le without a cast.

A test should pin exact bytes. For example, names "a" and "bc" must give 02 00, 06 00, 08 00, 'a', 0, 'b', 'c', 0. The bundle header should start with KVRN followed by a little-endian count.